The counting of an exercise series is tied up with the window. `Reeks` is a QObject that builds the Oefening page into an `Oefenvenster`, holds the labels and answer box, and makes the exercises itself. So the counting cannot be checked, or reused, without building a whole window.

I want the counting to stand on its own: exercises still to come, exercises shown, right answers, and the texts for remaining count, score and end of series. It should honour every `ReeksVarianten` setting and be testable without any widget.

Right now `Reeks` does three jobs. It derives from QObject and takes an `Oefenvenster&` and a `Maker` callback. In `MaakPagina`/`SchikPagina` it builds the Oefening page and keeps raw pointers to `lblLinks`, `lblUitslag`, `txtOplossing` and the rest. Through `NieuweOefening`, `ControleerOplossing` and `EindeReeks` it runs the whole flow from start to end dialog. Alongside that it also keeps the counters `m_aantal`, `m_goed` and `m_gemaakt`. The header additionally carries the `Oefening` struct, `OefeningUitOpgave`, the `Uitslagkleur` colours and `ZetAchtergrond`, all of which serve the window side only.

Because the counting lives inside the page builder, any test of "how many left, how many right" has to construct a window, type answers and read labels. The arithmetic of a series is small but easy to get subtly wrong. Examples are whether a restart keeps or zeroes the counters, and whether "Nog" or "nog" is used. Those are the cases I want pinned down cheaply.

I could leave `Reeks` as it is and just expose getters. That still forces a window into every test, and the QObject base and `Oefenvenster` dependency stay. Instead I make `Reeks` a plain value class constructed from `ReeksVarianten` alone (defaulted, so mental arithmetic needs no arguments). It keeps `Reset`, `Start`, `Aantal`, `Goed` and `Gemaakt`, and gains a small protocol.

`NieuweOefening` counts down and returns whether an exercise follows; when it does, that exercise counts as made. `Beantwoord(bool)` counts an answer. `Loopt` says an exercise is waiting (`m_aantal >= 1`). `Stop` zeroes `m_aantal`, as closing the window does. The strings a window needs come as `Resterend`, `Resultaat`, `EindResultaat`, `EindVraag` and `EindMelding`. `EindMelding` is the end question without "Nog eens ?" for windows that only report.

The page building, the labels, the maker and the feedback colours move out of this header to the window side, probably the series window class. Its `MaakOefening` then hands back an `Opgave`, and the local `Oefening` type and `OefeningUitOpgave` go away. Every user of the removed pieces needs a look. That includes the three drill, mental-arithmetic and multiply/divide modules and whatever sets background colours. The implementation file also loses its moc dependency once Q_OBJECT is gone.

Edge cases matter in the protocol. `Start` takes `aantal >= 1` but no longer shows anything; the first exercise comes from the following `NieuweOefening`. So `Aantal` must still include the exercise on screen: after the last `NieuweOefening` that returns true, `Aantal` is 1. The next call returns false and `Loopt` turns false. With `tellersNulBijStart` a restart mid-series zeroes the counters, without it they carry on. `resterend` and `eindResultaat` variants change the wording, and `Reset` brings the score back to 0 op 0.

The test should walk a series for the default, a tafels-like and a drills-like variant. It should start with three exercises, answer one right and one wrong, and check "Resultaat : 1 op 2". Then it restarts with two and checks the score after the restart, which carries on or starts over per variant. It runs to the end and checks the false return, the end score, and that `EindVraag` reads "Alle oefeningen zijn gemaakt.", "Je haalde" plus the score, then "Nog eens ?", separated by CRLFs. Finally it checks that `Reset` gives "Resultaat : 0 op 0". Window-level tests then cover only the flow through the real program.